The report stage builds the hardware envelope for every group it visits, even when nothing in the group is worth publishing. That wasted work also changes the backup time text, and the envelope's time stamp is taken before the categories are collected, not when the document began. Because the envelope is added before the categories are built, its key position in the output depends on the order of building. I want the envelope built only for documents that go out, stamped with the moment the document began, and always placed first. The firmware date keys must still refresh on every pass.

Today, when no retry is pending, `report_stage` calls `build_envelope` first and adds the result under "routerHardware". It then runs `build_categories` and the group's `extra_content`. If neither asks to publish, it returns 0, so the envelope was built and thrown away. The header says `build_envelope` also refreshes the firmware date keys and sets the backup time text. A skipped group therefore still moves that text, and the time stamp is whenever the envelope happened to be built. After writing, the stage runs "cat" through `run_program` twice: once into the group file and once to the console.

I'll split the work. `std::time(nullptr)` is captured at the top as the moment the document began. `envelope_refresh()` runs before the publish check, so the firmware date keys are still refreshed once per pass whether or not anything publishes. Only after `publish` is known to be true do I call `build_envelope_at` with that captured time. The reset path calls `envelope_new_pass()`, so every document in a pass sees the same values. The backup time text is now probably set only for a document that is actually printed, which I think is what it is meant to name. Building late has a cost: the envelope now sits after the categories in the object. Adding it and reordering keys afterward would be awkward.

cJSON keeps an object's children in the same list as an array's. So I add the item under its key, detach it by pointer, and insert it at index 0. The key string survives the detach. A small helper handles a null envelope by logging "Not enough memory!", and it deletes the item if either the add or the insert fails, so nothing leaks. The two cat calls move to `cat_into_own_file` and `cat_to_console`. Their behaviour with a work directory that is not ours still needs a look.

A test should cover three things. A group that does not publish must leave the backup time text alone and add no envelope. A published document must have "routerHardware" as its first key and carry the time taken at the start. A forced allocation failure must log the memory message and still print the categories.